When one controller sends notes on several channels into a route that listens on any channel, releasing a note on one channel can silence a note with the same number that is still held on another channel. Each output should track what is sounding per channel and note, so a release ends only the note it belongs to. The keyboard panel's per-number queries should still see notes on every channel.

Each MIDIOutput currently keeps the notes it is sounding as a plain vector of note numbers, with a velocity table indexed by note. _trackNotes ignores the channel, so a Note Off on channel 3 for note 60 removes whatever note 60 was pushed first, even if it came in on channel 2. The output is moving to a record keyed by channel and note, with a channel-aware isNoteSounding beside the existing by-number queries. That record has isEmpty rather than empty, so the route's forwarding loop has to switch to it. The forwarding rule itself stays as it is: on a note-off, every output that is active or still has notes sounding gets the message. I'm also adding a comment there explaining that the per-channel counts keep a release from ending another channel's note.

While I'm in the route, the activation-method arithmetic needs fixing. activationMethod is read from the file as any int, so subtracting ActivationMethodController in signed int can overflow. For getActivationControllerNumber I'll do the subtraction in unsigned, where it wraps, and in the textual description I'll widen to qint64. A test should play the same note number on two channels, send a release on a third channel that has no such note, and check that nothing ends. It should then release on one channel and check that only that channel's note ends, while the by-number queries and velocities stay right.